The reader shows only one page at a time, even on a wide window where two pages side by side would read much better, like an open book. I want a two-page spread. On a wide enough view, the two pages should turn together as one. Paging forward and back over the real books should visit the same spreads and never drop or repeat a character. Text on the right-hand page should follow the left-hand page in reading order. When the reader switches between one page and two, the place in the book should be kept. The choice should be made from the options menu and remembered.

Today a page is typeset into one column. typesetPage stops as soon as the next line would not fit in the page height, and typesetPreviousPage works back from a start by the same measure. For a spread, layout needs the renderer to carry a number of columns and a step between them. When the left page fills, layout should carry on into the right page rather than stop. Only when the last column fills does the spread end.

I could lay out two independent pages and glue them together. That would duplicate the history and paging-back logic, and every caller of pageStart/pageEnd would have to know about two ranges. I'd rather keep the spread a single page of lines with one pageStart and one pageEnd. Each line's x is offset by column times columnStep, and y restarts at the top in the next column. Forward paging, history in rememberPage and selection then work unchanged on one range. There is one subtlety. A heading must not end the left page, so when the column overflows, the trailing heading lines move over with their text. typesetPreviousPage needs the same column-aware filling, working back from the last column.

Edge cases follow from this. The last spread near the end of the book may leave the right page empty. Only a spread that doesn't reach the end must fill the right-hand page. Paging back with no history has to give a spread that ends no later than the next one's start and no earlier than the previous start. Switching from one page to two narrows the line width, so line breaks change. The place should be kept as the narrower line holding the old start, which is lineStartAt of it. Going back to one page, the page must contain that place. Going to two again must land exactly on the same spread start.

Other code has to follow: the fuzz checker's invariants. It currently assumes at most linesPerPage lines, x of 0 unless indented, and y of 0 only for the first line. Those need to become per column, measured relative to columnOf(line) and columnStep. It should also check that columns never go backwards. The fuzz input should choose between Always and Never. The UI test covers the menu entries, selection on the right page, and persistence.

The test on the real books sets a 1000×700 rect with TwoPages::Always and expects columns == 2. It walks 12 spreads from three starting points with both default and recommended typeset options. For each spread it asserts reading order, that every line starts inside its column's width and fits the page height, and that there is no return from right to left. The next spread must start at pageEnd. Paging back must retrace the recorded starts exactly, and paging back without history must stay within bounds. Finally it checks the Always/Never/Always round trip keeps the place, then resets TwoPages.